The simulated device server answers for exactly one Modbus address per pseudo-terminal. A real RS-485 line carries several devices, and the program that polls them has to cope when one of them stops answering while the others go on. Today neither case can be tested. I want one simulated line that can hold further devices at other addresses. Each device keeps its own state, and any of them can be made to stop answering (and start again) while the rest keep working. This is needed from tests and from the command-line runner.

The server holds a single `DeviceModel m_model` built from `Options::address`. `handleFrame` drops any frame that is truncated, fails its CRC, or whose first byte is not `m_options.address`. Everything else on the line is shared: faults, pacing, the request log and the line-baud check. So a second device only needs a second model and a way to route each frame to the right one. A second pty or a second server would not fit, because a bus is one line. I'll add `busAddresses` to Options and keep the extra models in a `std::map<int, unique_ptr<DeviceModel>>`. The constructor skips any address equal to the primary and any repeat. A private `modelAt(address)`, called under `m_mutex`, returns the primary, a bus model, or null. `handleFrame` then asks `modelAt(frame[0])` in place of comparing against one address. Faults and pacing stay with the line, whichever device answers.

Silencing is a `std::set<int>` that `handleFrame` checks before it looks up a model, so a silenced device behaves like a pulled cable while its neighbours go on. `silence` ignores addresses with no device. For tests I'll add `withModelAt`, which returns false when there is no device, and `addresses()`, which lists the first device and then the bus devices in ascending order. The per-device model state also has to keep up. `serve()` must advance every model, and `setAutoRegistrationDelayMs` must reach every model, not only the primary.

The command-line runner needs `--bus` and a timed `--silence-after`, and its "serving address" line should list them all. Tests should pin down that duplicates and the primary are dropped from the bus. They should check that only the matching device answers and that a silenced one stays quiet until it is un-silenced. They should also confirm that unknown addresses are ignored.